The helper lambda `two` in `FeedTime` is a single line that runs past the line width used elsewhere in the codebase. This makes it awkward to read and out of step with the surrounding style. I want it wrapped to fit the limit, with no change in behaviour.

In `FeedTime`, after `DecodeDateTime` splits the date and years outside 1000–9999 fall back to `FormatDateTime`, the lambda `two` turns a value into two digit characters. It builds a `std::array<char, 2>` from `'0' + v / 10` and `'0' + v % 10`. The whole lambda, body included, sits on one line that is too long. Other places in the project are being rewrapped to the same width, such as the bench comment and the `RunPairs` calls. This is one more line to bring in line.

I will only break the lambda so that its return statement sits on its own line inside the braces. The expression, the structured bindings that follow (`m1, m2` and the rest) and the output all stay the same. Pulling the lambda out into a named function would be more change than a width fix needs. Existing feed output tests should pass unchanged; no new test is needed.